On the home screen, only the quit button has a click handler of its own that can be named and called. The four section buttons, the Help button and the title button just carry a panel id in the control table and get a one-off lambda when connected. Their behaviour cannot be reached except through a real click, while the generic panel-showing helper sits in the public interface. Every home button should have its own handler, named after the button, as the quit button does. The helper should become internal. What each click does must not change.

Today each entry in kHome carries two optional ways to react to a click. One is an `opens` field, a std::optional<PanelId>. The other is an `onClick` member pointer. The constructor loops over the table. Where `opens` is set, it connects the button's clicked signal to a lambda that captures the panel and calls showPanelWithCue. Otherwise, if `onClick` is set, it connects that member directly. Only CommandButton10, the quit button, uses `onClick`. The six panel buttons all use `opens`. The "main" picture has neither, so it gets no connection.

The trouble is the imbalance. The quit button has a public, named handler that a test or the main window can call. The six other buttons have no such handler; their behaviour lives only inside an anonymous lambda. To drive them from outside, the class exposes showPanelWithCue publicly, and the caller then has to know which panel each button maps to. That mapping is exactly where mistakes hide, because the names cross: the button named `about` opens Help, and the title button CommandButton9 opens About. I want each button's behaviour to sit in a handler named after that button. The mapping then lives in one place in the code, and callers never pass a PanelId themselves.

So I'll give HomeScreen six new member functions: b1nature_Click, b2foods_Click, b3space_Click, b4animals_Click, about_Click and CommandButton9_Click. Each one calls showPanelWithCue with its panel. Each table row then sets `.onClick` to its handler, and the `opens` field goes away. The connection loop shrinks to the single `onClick` branch, and <optional> is no longer needed. I could keep `opens` and add the handlers alongside it. That would leave two parallel ways to express the same thing, and the table could disagree with the handlers. I could also keep the lambdas and only add the named functions, but then a click and a direct call would take different paths. Routing everything through the member pointers means a click and a direct call run the same code.

In the header, the six handlers are declared public next to CommandButton10_Click, and showPanelWithCue moves to private. Its comment is rewritten to describe the handlers as a group: the first six show their panel and then request the cue sound, and the quit button ends the program. I should still look for any caller outside this class that uses showPanelWithCue directly, since it will no longer compile. Such a caller should probably switch to the matching button handler. I'll also keep the comment about the crossed names next to the `about` and CommandButton9 handlers, because that is where a reader would otherwise assume the wrong panel.

The edge cases are few. The "main" picture row still has no `onClick`, so the null check still skips it and no connection is attempted on a non-button. Focus order, tooltips, geometry and pictures in the rows are unchanged. Inside showPanelWithCue, the order stays the same: the panel is shown first, then "clip.exp" is requested. Each button still gets exactly one connection, so no click fires twice.

A test should click each of the six buttons and check that the ShowPanel callback receives the right PanelId. In particular, `about` must yield Help and CommandButton9 must yield About. It should also check that the cue sound is requested after the panel is shown. Calling each handler directly should produce the same results as a click. The quit button's behaviour should be checked to make sure it is unchanged.